The list test puts each single-statement loop body on the same line as the loop header. Other sources in the project are being reformatted to a consistent style. This file should match that style so the whole codebase reads uniformly and formatter runs leave no diffs.

In the DoublyLinkedWithSentinels test there are two loops. One walks forward from list.head while n->next is non-null. The other walks backward from list.tail while n->prev is non-null. Each pushes the node into order, and each keeps its push_back on the header line. The rest of the project is moving to a formatter configuration that puts a one-statement loop body on its own indented line without braces, while still folding short function bodies onto one line. This file has to follow the same rule, or the next formatter pass will flag it.

I am only moving each order.push_back(n) onto its own line under its for header. I am not adding braces, because the other reformatted loops leave them off too. Behaviour is unchanged: the loop conditions, the order in which the sentinels are walked, and the expected vectors {&a,&b,&c,&d} and {&d,&c,&b,&a} all stay the same. No new test is needed. The existing assertions still pin down forward and backward traversal, and the test should keep passing as before.